The test helper that runs pdftotext to read back a printed PDF waits for the process with Qt's default timeout. Across the suite, other process waits use their own fixed timeouts. On a slow or loaded machine this makes PDF-reading tests flaky. All such waits should share one agreed allowance so they behave consistently.

In this file, pdfText starts pdftotext with "-layout", the PDF path and "-" for stdout. It then calls waitForFinished() with no argument, which falls back to Qt's default of 30 seconds, ignores the result, and returns whatever is on standard output. Elsewhere the same pattern uses either that bare default or a hard-coded 60000. So how long a test tolerates a slow child process depends on which file it is in. The plan is to introduce a shared kLeewayMs in tests/support/Leeway.h and use it everywhere instead.

Here I add the include and a using declaration for qwn::test::kLeewayMs, then pass it to waitForFinished. I keep the return value ignored, as it is now. A timeout still yields whatever partial output exists, and the caller's content checks will fail on it. Alternatives I rule out are a local constant or another literal, since those would just reintroduce per-file drift.

The other test files that wait on pdftotext, report tools, the voice companion and the server child need the same swap. Nothing new needs testing, beyond the existing PDF assertions passing on a slower machine.